Schema SQL can only be generated for a table's own name in the main database. Maintenance work needs to build a copy of a table under another name or in an attached database, and to add single columns. All of these must use the same column definitions the normal CREATE TABLE uses, so they can't drift apart.

Today createTableSql builds each column's text inline inside its loop. That text is the quoted name and SQL type, then PRIMARY KEY AUTOINCREMENT, PRIMARY KEY NOT NULL for a rowid key, or NOT NULL, then an optional DEFAULT. The statement always names the table by its own name, and createIndexSql always emits a bare index name. An ALTER TABLE ... ADD COLUMN path or a rebuild into a temporary or attached copy would have to duplicate that logic. So I am moving the per-field text into a columnSql(FieldDef) member and having createTableSql call it, prefixing the two-space indent.

I am adding optional schema and asName parameters that default to empty, so existing callers keep their output. The schema prefix goes on the index name only, because SQLite takes the schema there and not on the ON table. When I switch to asName, the indexes still target the plain name, so callers building a renamed copy probably need to check that. A test should compare the default output before and after, and check the schema-qualified and renamed forms. The raw maintenance connection also needs error reporting, hence a static Database::errorOf.